hrv2csv can only convert recordings or print info about them. Users who want the heart-rate variability figures of a batch of recordings have to convert each one and compute the figures elsewhere. The tool should offer an HRV analysis mode. It should write a per-input summary table, with an optional table of 300-second segments, selected with --summary FILE and --segments FILE, where "-" means standard output.

The CLI header defines an Action enum with Convert, Info, Help and Version, and a CliArgs struct holding the conversion options: jobs, quiet, all_beats and the inputs. Nothing in it can describe an analysis run. I'm adding an Analyse action rather than overloading Convert with a flag, because analysis produces different outputs and rejects the conversion options (-o, --format, --full-names, --no-patient, --info). A separate dispatch target, run_analyse, keeps that clean.

CliArgs gets two std::optional<std::string> members, summary and segments. Being optional lets the parser tell "not given" apart from "given", and apart from "-" for standard output. It also lets it reject the option when it is given twice. The help text has to document both options, and --segments only makes sense together with --summary. Working out the action and the conflicts between options probably still needs a look in the parser. Tests should pin down that a repeated option is refused, that --segments without --summary is refused, and that each incompatible option is a usage error.